The full-screen terminal layer depends on ncursesw, and that dependency costs more than it gives. It switches the process's character locale to UTF-8 and installs a suspend handler of its own. It cannot set colour pair 0 directly, reports an error when writing the bottom-right cell, and keeps a shadow screen that duplicates our own cell array. Users should see the same screen as before: colours, cursor shapes, the size message, and clean restoration on exit, crash, resize and suspend. This should come from terminfo and plain writes, so it behaves predictably and no longer depends on curses.

Today the terminal is driven through ncursesw. The constructor sets LC_CTYPE to a UTF-8 locale, creates a screen with newterm, and calls raw, noecho and nonl before applying its own termios changes and def_prog_mode. It builds up to 127 colour pairs with init_pair and uses assume_default_colors to cover pair 0. Each cell goes through DrawCell, which converts CP437 to a wide character and calls mvwadd_wch. The cursor is placed with wmove, curs_set and doupdate. Alongside all this is a hand-built signal layer: the gSaved struct, a wake pipe for SIGWINCH, and handlers that write prepared restore bytes. Size comes from resizeterm and the LINES and COLS globals.

We already diff our own cell array and already write raw bytes for cursor styles and the resize request. That leaves curses doing little besides emitting escapes, and it brings side effects we then work around. The locale switch is global. ncurses installs a SIGTSTP handler, which we have to save and restore. Frames also need typeahead(-1) so curses does not cut them short. I want to read terminfo strings and numbers directly and let a dedicated writer turn cell changes into bytes.

Two pieces carry the work. The first is a capabilities object that reads terminfo and formats parameterised strings such as Ss and cup. The second is a screen writer that is built from those controls plus a style function (MonochromeStyle or ColourStyle) and returns byte strings from Clear and Update. The terminal becomes a thin owner that just writes those strings. The signal globals move into a guard object. It is armed with the restore bytes, the starting modes, the bytes to re-enter the alternate screen (smcup), and the raw program modes, so a resumed program can probably get its screen back without curses. I keep the colour thresholds unchanged: 16 colours need 16×8 pairs, 8 need 8×8. Colour now also requires setaf and setab to exist, and NO_COLOR still forces monochrome.

Raw mode now comes from a pure RawModes function applied to the saved modes. I also clear BRKINT and PARMRK so a break or parity mark cannot inject bytes or a signal. A failed tcgetattr now throws, because nothing sensible can be restored without it. The tcsetattr results are ignored on purpose, and comments say why. The size message is drawn with cup and civis, cut to the column count. After it I call Forget on the writer so the next frame redraws fully. The Linux console's cnorm resets the cursor shape, so whenever the cursor goes from hidden to visible I invalidate cursorStyle_ and send the style again. The old "already in use" check is gone from here. Whether the guard refuses a second arming still needs a look. I also need to confirm that the writer copes with the bottom-right cell, which curses used to absorb.

Elsewhere, CellStyle trades its curses pair for foreground and background in terminal colour order, using -1 for the terminal's own colours. The header needs rows_, cols_, cursorVisible_, startModes_, and the owned capabilities, writer and guard. The build has to drop ncursesw, and any remaining uses of Cp437ToUnicode for output belong in the writer now.

Tests should pin down the CellStyle mapping in ANSI numbers, including 8-colour bold and the blink bit. They should check the monochrome -1 colours and the RawModes flag set. They should cover the colour-count decision for NO_COLOR, missing setaf, and pair counts just below each threshold. Finally, they should check the writer's bytes against a fixed set of controls, for a full draw, a single-cell change, and a draw after Forget.